When the fast walk's start falls outside the walk's edges, the search's first point is worked out twice: once to settle the answer from that point, and again when the crossing search begins. The normal quantile of p / 2 is also recomputed although the walk already has it. I want the start computed once and shared between these two paths. The evaluation counts and the results must not change, and the tail's interface should make clear that this early evaluation is only ever made at the search's start.

Today `searchStart(tail, p)` computes `normalUpperQuantile(p / 2)`, takes a Halley step and Hill's quantile, then snaps the result to the nearer end of its float's span. `beyondFromSearchStart` calls it and evaluates that point through `tail.ahead`. `stepToCrossing` then calls `searchStart` again just to find the same t, so `at()` can hand back the cached value. This duplicates work and depends on two separate computations landing on exactly the same double. Meanwhile `fastWalk` already holds `z` for `cornishFisher`. I will change `searchStart` to take `df`, `p` and that `z`, and thread `z` through `beyondFromSearchStart`. I should check that `fastWalk`'s `z` really is the rational start for p / 2 that `normalHalleyStep` expects.

I will rename `ahead` to `startAhead`, because its only job is to evaluate the search's first point. I will also add `startedAhead(&t)`, which reports whether that happened and at which t. `stepToCrossing` can then take that t directly, and only compute `searchStart` with `normalUpperQuantile(0.5 * p)` when nothing was evaluated ahead. The NaN check and the clamp into the bracket still apply to the reused point. Counting stays as it is: `startAhead` undoes its evaluation count, and the search counts it later when it asks. I will also correct the comment in `beyondFromSearchStart` about how the bound is widened. Tests should check that results and both evaluation counters are unchanged. They should also check that the search's first `at()` is served from the cached point, and that the fallback path works when no early evaluation was made.